Deleting many rows through a recordset is slow. Emptying a table row by row costs far more than it should, because each delete shifts every row after it and also touches the index pages on the spot. That matters for the import, which empties the template's tables row by row. Deleting should cost about a pass per index, not work per row. Deleting must still behave as it does now: the deleted row leaves navigation and searches, the counts follow, and Eof and Bof come out right.

Today Recordset::Delete erases the current entry from Impl::rows. Every later RowRef shifts down, so emptying a table costs quadratic moves. MoveNext copes by checking deletedHere and staying put, since the next row has slid into pos. FindNext starts at pos instead of pos+1 for the same reason. Separately, the index header says deletes change the index pages at once, which adds a descent and a rewrite per row. Inserts, by contrast, are gathered in PendingIndex and flushed in one pass.

I'll leave rows in place and mark them in a `gone` bit vector with a `goneCount`. The vector is resized lazily on the first delete. A `live(i)` helper skips marked rows. RecordCount then subtracts goneCount. MoveFirst moves to live(0), and MoveNext moves to live(pos+1) with no special case after a delete. The past-the-end throw is skipped when deletedHere is set. findFrom walks with live as well, so FindNext can always start at pos+1. Bof should compare RecordCount() to 0, not rows.empty(), since rows never shrinks now. For the indexes I'll gather removals in PendingIndex next to `added`, never both at once, and flushIndexes applies them. When there are many, that means one pass and a fresh layout; a few go down the tree one by one. The pending limit counts removals too. That part needs care, because a stale index makes Access call the database corrupt.

The test should cover these steps on a sample catalogue with three rows. FindFirst a match and delete it, and the count drops. FindNext finds the other match, not the deleted one. After deleting that too, FindFirst fails and NoMatch is set. Deleting the last row then MoveNext gives Eof and Bof with a count of 0. Reopening read-only confirms the table is empty on disk. The benchmark should also time emptying the table.